The test EveryServedDayHasItsPhaseOrNone ends with a tally that compares phases found against every distinct phase day from the first served day to the end of the phase list, with no upper limit at the last served day. It breaks whenever the phase list reaches past the served range. The test should check only the served days themselves.

The test walks every day from kFirstServedDay to kLastServedDay. On each day it asserts that the day's phase equals the next expected entry from EveryPhase() when that entry's Utc8Day matches, and that no phase is reported otherwise. Alongside this it fills a std::set of UTC+8 phase days and counts matches in found. At the end it compares found with std::distance from phaseDays.lower_bound(kFirstServedDay) to phaseDays.end(). That range has no upper bound at kLastServedDay, so any phase after the last served day raises the expected count even though the loop can never visit it. The tally therefore depends on where the phase list happens to end rather than on the API being right. The set also merges phases that share a UTC+8 day, and found rises at most once per day, so both numbers count days.

I could cap the range with lower_bound on the day after kLastServedDay. But the per-day loop already pins down the real contract: each served day returns its phase exactly when one falls on it, in order, and nothing on the other days. So I drop the set, the counter and the final EXPECT_EQ. After that, the includes for std::set and std::distance probably need a look to see whether anything else in the file still uses them.